Some helpers in the Terraform/YAML reading code only accept owned strings. Unquoting a value and trying to read it as a number both force callers to copy text into a std::string first, even when they only hold a view, or only want to know whether the text is a number. Callers that work on views should be able to use these helpers without making copies, and the results must not change.

Right now unquote_once takes a std::string& and rebuilds it with substr. number_or_text takes a std::string by value, checks may_be_number, then returns an Int, a Float, or the original text wrapped as a Value. A caller holding a string_view has to build a string just to strip quotes. A caller that only wants to know "is this a number" also has to pay for a text Value it will throw away. Value copies are now cheap and views get used more, for example with strip_view in the CloudFormation resolver, so these copies are the main cost left here.

My plan is to make the string_view overload of unquote_once the core. It moves the view onto the inner text, and a lone quote character gives an empty view. The std::string overload then wraps it. I'll split the number attempt into read_number(string_view), which returns an optional Value, and keep number_or_text as a thin wrapper over it. Both new functions also have to be declared in the header, and I need to add <optional> there.

Tests should pin down the following:
- A float with "." that fails to parse stays text.
- An integer beyond 64 bits stays text.
- A lone quote unquotes to empty.
- Mismatched quotes return false and leave the view untouched.